The program's message and input boxes do not match the rest of the program. Under a dark desktop theme they turn half dark while the program's own windows stay light. The password and text input boxes are only as wide as their text, so the window frame cuts a longer title short ("We nee... word..."). Screen readers also read each message and prompt twice. All boxes should wear the program's one light look whatever the desktop theme, show their whole title, and have each text spoken only once.

Right now QtDialogs::message builds a QMessageBox and QtDialogs::input builds a QInputDialog. Each is given an accessible name and an accessible description. The description repeats the text or the prompt, and the box's label already exposes that same text, so a screen reader reads it twice. I'll drop the descriptions and keep the title as the accessible name. Nothing sets the boxes' look, so they take the desktop palette. That palette can be dark while every other window stays light. I'll call wearLightLook from platform/Skin.h on both boxes, the same look the program's own windows wear. The tests compare pictures under light and dark palettes, and they should pin down that every box is pixel-identical under both.

The title problem comes from QInputDialog's layout. It sizes the box to its contents and ignores the window title, so the frame elides a long title. I can't set a minimum width on the dialog itself, because the layout sets the box's own smallest size from its contents. Instead I'll find the dialog's QLineEdit and raise that field's minimum width. The layout then carries the new width up to the box. I'll measure the title with QFontMetrics in a bold copy of the application font, since title bars usually draw bold. To that I add a fixed allowance for the frame's icon, buttons and margins, a constant of 160. I'll take the larger of the field's current minimum width and the new one, so a box that is already wide never shrinks.

The allowance is an estimate. Frames vary between platforms, so the test should check that the password box is at least as wide as its bold title plus that room, and not check an exact pixel width. If no line edit is found, nothing happens, which is harmless. Message boxes get no width fix. They size to their text differently, and they probably need a separate look later.